`view_screen` takes two plain bools in a row, black-and-white and inverse, and then a border byte. At every call site that reads as `false, false`, so it is easy to swap them without noticing. Framing a picture in its border colour is pure pixel work, yet it sits in the display layer. Screen-level code and tests have to reach into display to use it. I want `view_screen` to take the screen's display options as one named value, and framing to live with the other screen rendering code. The viewer should behave exactly as it does now.

Today `view_screen(display, screen, bw, inverse, border_colour)` renders two pictures through `screen::render_screen(screen, bw, inverse, phase)`, one for each flash phase, both before entering graphics mode. Each picture is framed with `frame_picture` from `display/framing.h`, using the margin colour that `shown_border_colour` gives. The test file mirrors this. Its `expected_frame` helper renders and frames the same way, and every test calls `view_screen(display, card, false, false, n)`. The one exception passes `true, false` for black and white.

The trouble is the bool pair. Nothing at a call site tells `bw` from `inverse`, and the compiler takes either order. The header already needs screen types, and there is probably a screen-level options value the rest of the program fills from the command line. Passing that value whole removes the guesswork. An enum or a flags word would also work. But it would be a second way of saying what the options value already says, and callers would have to translate from one to the other.

`render_screen` keeps its bool parameters. Changing it would touch every renderer test for no gain, so `view_screen` reads `options.bw` and `options.inverse` itself and passes them through. Framing moves to `screen/framing.h` under the `screen` namespace, because it only fills pixels around a picture and knows nothing about a display. Calls in `viewers.cpp`, in `view_screen` and `view_picture` alike, become `screen::frame_picture`. This test file sits inside `mirva::display`, so the unqualified call in `expected_frame` stops resolving and must be qualified too. The end-to-end viewer test already writes `display::frame_picture` and needs the same switch. Any other callers of `view_screen`, probably in the command-line code, need a look so they pass their options value instead of two bools.

In the tests, `{}` stands for the old `false, false`. That only holds if both fields default to false, which I need to confirm where the options type is defined. The black-and-white case becomes `{.bw = true}`. A designated initializer needs the type to be an aggregate with the named field as a real member, and it leaves `inverse` at its default. If the type stops being an aggregate, that call will fail to compile, so it doubles as a check.

Behaviour should not move at all. The existing tests should pass once their calls are rewritten:
- the palette is set first, then the phases alternate from phase zero, and a key in phase one leaves phase one on screen;
- leftover keys are drained after the key that ends the view;
- a border byte above fifteen shows its low three bits (`0xFE` shows colour 6);
- a display failure still returns to text mode, while a failure to enter graphics leaves nothing to undo.

The black-and-white case matters most here. It pins down that `options.bw` really reaches the renderer, and that the margins keep the border colour, with palette entry 2 still `{50, 0, 0}`. If I had wired `bw` and `inverse` the wrong way round inside `view_screen`, this is the test that would notice. Nothing covers inverse through `view_screen`, so a mix-up of that field alone would slip by. A test for it is worth adding later.